The connection dispatcher does not clean up well. A task queued for a connection that is already closed, or for a connection slot that has since been attached to a new socket, should simply end and leave no entry in the dispatcher's bookkeeping. Today such tasks appear to pile up, or stale ones may keep acting on a slot that now belongs to a new connection. The dispatcher's task count should return to zero on its own, and a reused slot must stay connected.

As far as I can tell, when a dispatcher task starts and finds nothing to do (the Connection was never attached and reports status 5, or the slot has been attached again), it returns without removing its own entry. The dispatcher's count then keeps growing. Worse, a Receive or Send task queued for the earlier attach of a slot cannot tell that the slot now holds a different socket. It might act on the new connection or close it. I still need to check exactly how Connection marks a new attach.

My plan is for each task to record which attach of its Connection it was created for, and to compare that at every run. If the connection is closed, or the record no longer matches, the task ends, removes its entry, and does not touch the connection. The same removal has to happen when a task ends on its very first run, since that is the path most likely to leak. The other option the code suggests is to make Attach cancel the dispatcher's tasks directly. That would couple Connection to the dispatcher and race with tasks already running, so I prefer checking inside the task.

The test needs to pin down both cases. First, fifty Receive tasks on a never-attached Connection must drain until the count is zero. Second, using AF_UNIX socketpairs, I attach one end of the first pair to a slot, queue one Receive task and one Send task, and confirm the count is 2. Then I attach one end of the second pair to the same slot. The count must drain to zero and Status() must still be WK_CONNECTED, which shows the stale tasks did not tear down the new connection. I close only the peer ends and probably leave the attached descriptors to the Connection. For this the test file needs sys/socket.h, unistd.h and the ConnectionDispatcher header.